The sky chart's header text is off in two places. The time of the instant is truncated rather than rounded. A moment like 12:59:59.9 therefore prints as 12:59 in the chart's time label and in the chart title, and in the worst case the shown date can be a day early. The coordinates line also pads the longitude with leading spaces, which leaves a wide gap after "Deg. North /". Dates and times should come out correctly rounded, and the coordinate line should read naturally with a single space.

Right now buildskychart and skycharttitle both pass the raw Julian instant to jdtodate and print the integer hour and minute it returns. The likely cause is jdtodate cutting off the fractional seconds. A Julian date that stands for an exact minute is often a hair below it in floating point, because of how such values are stored. Adding half a second before the conversion makes any instant within half a second of the next second land on the right side. I would keep that half second as one named constant at the top of the file with a comment, so both callers share it. I don't want to change jdtodate itself, since other code probably depends on its truncating behaviour, and that still needs a look. Rounding to the minute is another option, but it would change the displayed minute for times that are legitimately 30 or more seconds into it, and that isn't the intent here.

The rounding also covers edge cases where the half second carries over into the next minute, hour or day. 23:59:59.8 should become the next day at 00:00, and that only works if jdtodate normalises the whole date from the adjusted JD. It does, as long as I adjust the input rather than the outputs. The title still prints the unrounded instant as the Julian Date number, which is fine, because that is a separate value with its own precision.

For the coordinates, formatdecimal is called with a width of 9 for the longitude. I would use 0, as the latitude call does, and add one explicit space after the slash. A test should check that an instant a fraction of a second before 13:00 prints as 13:00, and that the date rolls over at midnight. It should also pin down the exact coordinate string for both hemispheres.